The unit tests each carry their own copy of shared chores. This file opens table files under the tests data folder by hand and skips blank and '#' lines itself, and the fuzz helpers build and clean up their own scratch directory. The codec table helpers already know how to read those tables. I want one shared way to read a test table and one shared temporary directory, so every suite treats table files the same way and there is less duplicated support code to keep in step.

Today `Table` builds a path under the units data folder and opens it with an `ifstream`. It walks the file with `getline`, drops empty lines and lines starting with '#', splits each remaining line on '|', and checks the field count. Afterwards it expects that at least one row was read. The codec table header already offers `TableLines`, which the decoder checks loop over. So this file reimplements reading and comment skipping that exists elsewhere. I will include `codec/codec_tables.h` and have `Table` iterate `testing::TableLines("units/" + name)`. Then it keeps only the splitting and the field-count check. The comment gets trimmed to what `Table` itself still does.

Dropping the `EXPECT_FALSE(rows.empty())` guard is only fine if `TableLines` already complains when a table is missing or empty. I still need to check that. If it does not, an empty or mistyped table name would quietly pass, so the guard should stay.

I am also taking the `SaveRawFile` smaller-mask case out of this file, along with its reference to `smaller_mask(3x2).raw`. Before removing it I need to confirm where, if anywhere, that extend-the-last-pixel behaviour is still exercised.

The same cleanup reaches the other support code. The fuzz `ScratchDir` can reuse `testing::TempDir` instead of its own `mkdtemp` and `remove_all` pair. The unused `FileExists` helper can go. The existing table-driven tests in this file are what should confirm that rows still parse the same way through the shared reader.